When the options file selects video as the medium with a particular display place, and a video clip is missing at load, the quiz should still report the missing clip. Today it also discards the stored choice and falls back to the first item of that radio group. Saving on close then overwrites the user's setting. The stored medium and place should stay selected and be saved back as they were read.

In TForm1::applyOptions the setIndex lambda wraps group->setItemIndex(value). If the group's change handling throws a QuizError, for example because the new medium's clips are missing, it catches the error and calls setItemIndex(0) in its place. Only an error from that fallback is kept in failure and raised once all lines and refreshes are done. So a missing color2.avi quietly drops AVRG back to index 0, and the error the user sees, if any, is the fallback's error. A missing clip should not erase a preference that is still valid. I will drop the fallback: keep the first QuizError in failure, leave the read value selected, and let the deferred raise report it. That probably depends on setItemIndex having already stored the index before the handler throws, so I need to confirm that in RadioGroup. I also need to check that any existing test expecting the fallback is updated. I'll rewrite the comment to match the new behaviour.

The new test sets line 2 to "1" (video) and line 13 to "2" (placement), and removes color2.avi and color2.wav. It should pin four things. Exactly one error is shown, and it names the avi path. AVRG stays at index 1, MediaExt is "avi" and VedioLocationRG is at 2. After closing by button, lines 2 and 13 of the saved options still read "1" and "2".